The Ui interface's one-line text prompt has no way to cap how long the answer may be. Callers whose answers must fit a fixed size cannot tell the front end, so someone can type more than the caller can accept. Prompts should carry a length limit, with 0 meaning no limit.

Today `input_text(prompt, caption, text)` on `Ui` takes only the proposed text and hands back the answer. Nothing tells an implementation how long that answer may be, so any front end that could enforce a limit has nothing to enforce. I am adding a plain `int max_length` parameter to the pure virtual and documenting 0 as "no limit". I am not using a default argument: defaults on virtual functions bind statically, and being forced to pass a value makes every call site and override state its intent. That means updating `ConsoleUi`, `QuietUi` and `RecordingUi`. Every caller of `input_text` will also need an explicit argument, and those still need a look.

`ConsoleUi` and `QuietUi` only cancel, so they can ignore the value. `RecordingUi` should keep the limit on the event it records, through a new `max_length` field, so tests can check what the caller asked for. The console test only needs to pass 0. The recording test should pass 80 and assert that the last `kInputText` event carries 80. That pins down that the value reaches the front end and is not dropped.